Some tools of the main request window's toolbar are meant to be offered only by the menus, not by the button band. Today such a tool has to be added to the band as a hidden button and then un-hidden with its widget hidden, which is fragile. Menu-only tools should not be part of the band's actions, yet they must still be found by key, enabled or disabled, and report clicks like any other tool.

Right now frmRegistroOperador::crearBarraPrincipal passes each tool's enBarra flag to anadirHerramienta as visibility. Qt disables a hidden action, so when the menus are built, any invisible action is made visible and its button widget is hidden through widgetForAction. That couples the menu to the band's widgets. I would rather keep menu-only tools out of actions() entirely. The toolbar can own them in a separate list, fueraDeBanda_, filled by a new anadirFueraDeBanda that creates a visible QAction parented to the bar, sets its object name and tooltip, and emits herramientaPulsada with the key on trigger. Then herramienta() searches both lists case-insensitively, so the menu code only has to add the action.

The enable and disable paths likely go through herramienta(), so they should work on these actions too, but I still need to check that. The test should show the bar and confirm the action is not among actions(). It should also find the action through a lowercase key, toggle and query its enabled state, and check that triggering it emits exactly one herramientaPulsada carrying the original key.